Report templates from other designers mark some memos to take the width of their text. An example is a "[Date] [Time]" stamp in a zero-width box, or a right-aligned caption in a box too narrow for it. Today these print clipped or wrapped. They should print whole, on one line, still anchored to the edge or centre they are aligned to.

Today the memo's content only ever gets a stretched height. The text measurement in textHeight wraps to the designed rect width whenever wordWrap is set, and the primitive copies wordWrap straight from the object. A memo designed with zero or too little width therefore wraps into a narrow column or loses text. The AutoWidth attribute has to be read into the template object. Then, while filling content, I measure the text unwrapped with QFontMetricsF, the same way the height is measured, and add 2 * kGapX. Without a GUI application I fall back to the designed width. The result goes in a new ObjectContent width, where below zero means as designed.

When the primitive is built, it should keep the right edge for haRight, the centre for haCenter, and the left edge otherwise. It should also switch wrapping off, so that rounding cannot break the line. The height measurement must skip wrapping for such memos too. A test should check the left, right and centre anchoring, the width compared with the designed width, that wordWrap is off, and that the PDF holds the full text.